The About panel can get stuck half-faded. If I click it to dismiss it while it is still fading in, or open About again while it is fading out, both fades keep running against each other. The panel ends up hovering semi-transparent on screen instead of being fully shown or fully gone. It should always settle into one of those two states, with the most recent action winning. Separately, the panel should appear centred on the primary monitor even when that monitor does not sit at the desktop origin. Today it assumes the primary screen starts at (0, 0).

Right now cwAbout::setShow(true) only switches on tmrFadeIn, and W_MouseDown only switches on tmrFadeOut. Neither one stops the other timer. So a click five ticks into the fade-in leaves both timers enabled, and they keep pushing the opacity in opposite directions. The existing test BothTimersMayRunAtOnce actually records that outcome: after ten rounds of both ticks it expects an opacity of 0.25 with the form still visible. That behaviour is the bug, so the test has to be replaced rather than kept.

The simplest rule that guarantees a settled end state is that only one fade runs at a time and the newest request wins. In setShow I will return early when show is false, and otherwise turn off tmrFadeOut before turning on tmrFadeIn. In W_MouseDown I will turn off tmrFadeIn before turning on tmrFadeOut. I considered letting the timer handlers notice each other and yield, but that spreads the decision across two tick functions and still leaves a tick where both are live. Stopping the other timer at the moment a new command arrives keeps the rule in one place per entry point. Each fade already knows how to run from the current opacity to its end, so handing over mid-fade should just continue from wherever the panel is.

The cases worth pinning down are a click at once with zero fade-in ticks, a click early (5) and late (18) in the fade-in, and About reissued early (3) and late (19) into a fade-out. The reissue should go through aboutClickEvent, because that is the path a user takes. The test should run whichever timer is enabled, fade-in first and then fade-out as the event loop would. It should stop when neither is enabled and cap the loop at 100 rounds so a livelock fails instead of hanging. It then checks that both timers are off, that the opacity is exactly 1.0 or 0.0, and that the form's visibility matches. A parameterised suite with named cases keeps the failures readable.

The second problem is placement. aboutClickEvent computes Top and Left only from gbl.screenHeightPixels and gbl.screenWidthPixels, which is correct only when the primary screen's top-left is the desktop origin. With a monitor to its left or above it, the panel lands on the wrong monitor. I will add the primary screen's displayLeft() and displayTop() from platform().screen() to the existing half-screen-minus-half-form arithmetic, and keep the same truncation to int. That needs platform/Platform.h included in the about code.

For the test I will use literal coordinates instead of repeating the formula, so that an arithmetic slip cannot hide. On 1920×1080 the 350-wide form sits at (785, 202). With the primary screen at left 1280 it should be at (2065, 202). With a 1024×768 screen at top 768 it should be at (337, 814). The fake's screen.left and screen.top drive the offsets, and each row should report its origin if it fails. The existing shows-centred test should also assert those literals instead of the formula.

While I am in this file, the version test only checks a "version " prefix and two dots, which any string of the right shape would pass. It should assert that versionText() equals "version " followed by ORRELIS_VERSION exactly, so the text is tied to what the build actually defines.